The reply properties dialog hard-codes its captions instead of taking them from the shared caption constants, and its four labels (category, description, hotkey, reply text) have no access keys. The access-key clash check runs over those shared constants, so it does not really cover what the dialog shows. The dialog should draw every caption from the shared constants, and each label should get its own access key that clashes with nothing else in the dialog. The touched sources should also match the project's usual formatting, so that the formatter leaves them alone.

This file is the access-key clash test. It builds a list of scopes: a name, the captions that must not share an access key, and a list of other captions. Texts turns an initializer list of string_views into a vector of strings. ProgramScopes already has a "reply properties" scope built from the R:: constants: the four labels, Paste, Load, SpellCheck, RemoveFormat, SaveFormat, Ok, Cancel and Help. SpellingScopes does the same for the spelling dialogs and menu. CodePage maps a spell language to 1251, 1250 or 1252. None of that logic needs to change. The real gap is elsewhere: the reply properties form passes literal strings such as "Category:" and "&Paste". The clash check sees only the constants, so it proves nothing about the form, and the labels have no mnemonics at all.

The real fix is in the form. It should pass ReplyPropCaptions::CategoryLabel and the rest of those constants, and include the captions header. The label constants then carry the new keys: "Cate&gory:", "&Description:", "Hotke&y:  (Optional)" and "&Reply Text:". I keep the constants as the single source instead of adding a second clash list for the form's literals, because duplicated strings are exactly how the two drifted apart. Once the form reads the constants, the existing "reply properties" scope here checks the real dialog without edits. As I read it, g, d, y and r do not collide with p, l, k, t, s, o, c or h, so the scope should still pass. The test's assertions will confirm that.

While I am in these files I run the formatter, so this file only changes in layout. The short Texts body fits on one line. The reply properties list rewraps to the column limit. The two "Ignore All / Change All" entries put each field on its own line. The case labels in CodePage get their return on the next line. I must not touch any string or value here, or the scopes would stop matching the dialogs. In the form, the includes get regrouped and the LayOutReplyProp call in LayOut is rewrapped.

For tests, the reply dialog test should stop checking only the hotkey label. It should assert all four label texts with their ampersands, so that a constant which loses its access key fails there. The clash test keeps guarding the combined set. Together the two show that the dialog shows the captions the clash check verifies.